When admin logs in, the operator code is always set to "01", whatever code the Users table actually stores for admin. Document numbers embed this code, so on an older data file where admin was given another code, admin's new documents carry the wrong one. Admin should use its stored code, like every other operator, while still holding every right. Separately, the cleanup at login leaves behind some of the operator's unassigned stock-count rows, namely those whose personnel name is null rather than empty. Those should be cleared as well.

Today `login` branches on `who.name == kAdmin` before it touches the Users table. The admin branch fills `OperatorRights` with all '1's and hard-codes `OperatorID` to "01". Only the else branch queries Users, with an exact `collate binary` name match, for the id and the six right groups. The id is trimmed to its last two characters. So admin's stored id is never read. I'll move the query, the "no longer exists" `DbError`, and the id trimming ahead of the branch, so every operator gets `OperatorID` from its own row. The admin branch keeps only the all-rights fill, which leaves "AdminHoldsEveryRight…" true. The ordinary branch still copies the six right columns from the same query. One consequence is that an admin login now needs an admin row in Users and throws the same `DbError` if it is missing. That matches how other operators behave, but I should check whether anything creates admin lazily.

I considered keeping "01" as a fallback for admin. Rejecting it keeps the rule simple: the stored row is authoritative.

The StockPD cleanup binds an empty string to `Personnel_Name=:v0`. In SQL, a null never compares equal to '', so rows with a null personnel name survive every login. Those rows are probably written by paths that don't set the column. I'll widen the condition to `(Personnel_Name=:v0 or Personnel_Name is null)`, parenthesised so that the `U_Name` restriction still applies to both alternatives.

For tests, I'll set admin's id to '05', log in, and expect `OperatorID` to be "05". A companion test should insert a StockPD row with a null personnel name for the operator and confirm it is gone after login. It should also confirm that another operator's null row stays.